When a report run creates its own output file and then asks the PDF writer to begin a document, the writer opens that file again by name or path. If the file was created read-only, for example under umask 0222, the writer cannot open it. The writer should instead write through the file the run already holds, and never reopen it. Names the run does not lend should still open as they do now.

Today BeginDoc works out a path, stores it in m_filePath, and then always opens it itself. A made-up name is created exclusively, and a new name is drawn while one exists. The report session works around this: it passes the writer its output file's writerPath, or the name plus a suffix. Reopening fails when the run created the file read-only, and it also ties the writer to a path that may not lead back to the same file. So inside the step, before the open loop, I ask m_services.handOver whether it lends the requested path. Only names the caller gave are asked about, never made-up ones, since a drawn "~" name can't belong to the caller. If the name is lent, I set m_diskPath from the lent disk path, have m_writer borrow the descriptor rather than own it, mark m_fileStarted, and return. With no lender, or no lend for that name, the existing loop runs.

The session then needs to set handOver to its output file and pass temporaryName(). Its failure path should probably stop discarding the file while the writer still holds it. A test should create a file with mode 0444 and lend it. It should check that the document is written through the descriptor, that FileSize matches the size on disk, and that nothing named out.pdf appears. It should also check that the descriptor is still open for the lender to close, and that a name not lent is still opened as before.